The simulator's option handling is tied to the command-line tool's own options, so the GUI program has to pull in CLI code just to offer --simulate. I want that handling shared by both programs, and the CLI should still build and run correctly when the simulator is left out.

Today the CLI's main always passes its arguments through NormaliseArguments, and SimulatorRunner is declared in brelko::cli and takes a GlobalOptions. The GUI's main therefore includes the CLI's Options.h and calls cli::NormaliseArguments and cli::SimulatorPresetHelp. I am moving the simulator's options and argument normalisation into a header of their own in the brelko namespace, and SimulatorRunner::Start will take its own options type, so both programs depend only on that. In the CLI, the include and the normalisation call go behind BRELKO_CLI_SIMULATOR. Without the simulator I bind args as a const reference to given instead of copying it, since there is probably nothing there to normalise.

The refused-argument path and SetUpEnvironment still get a vector either way. Other callers in the CLI that use GlobalOptions or the cli-qualified names still need a look, and so does the build file that decides when the new header is compiled. Tests should pin down three things. With the flag off, the CLI compiles and passes arguments through verbatim. With the flag on, normalisation behaves as before. The GUI's --help still lists the presets.